The print-log record is filled in twice: once by the CUPS filter's job driver from its argv, and again by the printer application's job settings. Both copies do the same field-by-field work, so one can drift from the other. I want a single shared way to start a job's print log. Separately, the field copy should build without the compiler's truncation warning, because cutting long text is intended.

Today setField copies text into a fixed-width record field with strncpy up to width − 1 and then writes the terminator. The result is correct, but compilers warn that strncpy may truncate, and here truncation is the intended behaviour. I will keep the same result: copy at most width − 1 bytes, measured with strnlen, and zero the rest of the field with memset, including the last byte. That matches what strncpy left, a zero-filled tail, and treats a null text as an empty string as before. An edge case is a text exactly width − 1 long or longer; both must end up with at most width − 1 bytes and a trailing zero.

The filter's fillPrintLog and the printer application's setJobSettings each calloc a PrintLog and fill the same seven fields, paper size from size->name and resolution from the global. I am moving that into one function here beside setField that takes printer, job, user, file and copies, keeps the malloc debug line, and is called from both places. The declaration probably needs adding to the shared header. A test should check truncation, the zeroed tail, and null handling.